On a native Windows build, the help for the `halcyon version` command says that paths are Windows paths of the emulated machine, mapped under $HALCYON_MACHINE/drives. On Windows there is no emulated machine, so this misleads users. The help should say that paths are ordinary drive-letter or UNC paths of the local machine.

The kUsage text for `halcyon version` has one fixed line on path meaning. It says C:\... resolves to $HALCYON_MACHINE/drives/c/... . That is true of the emulated build and wrong when the tool runs natively on Windows. There, a path is simply a drive-letter or UNC path of this machine. The same wording is being corrected in the usage texts of the other commands, such as crc and the registry check. This one should read the same way so the commands stay consistent.

I'll wrap that single line in an `#if defined(_WIN32)` / `#else` / `#endif` block inside the string-literal concatenation. This keeps kUsage a constexpr literal with no runtime branching. The REGISTRY_PATH and exit-status lines stay shared. The Windows line must keep its trailing newline so the next line still starts fresh. A test could check that the Windows build's usage text mentions UNC paths and does not mention $HALCYON_MACHINE, and that the non-Windows text is unchanged.